Which unit class and which sizing page a catalogue key gets is recorded in more than one place. The factory's key table lists the keys and their class names. The standard and free-form registration code repeats each key as a string beside its class. The unit sheet decides separately how each unit is sized. These can drift apart, so a key could be registered under the wrong class or given the wrong sizing page without anything catching it. The key table should be the single source for each key's class and sizing, and the other parts should follow from it.

Today `kUnitTypes` pairs each key with a class name, or with null for a known key that has no unit class. The array is declared with `CUnitTypeMap::kKeyCount` as its explicit size, and its position order gives the key index. The only accessor for a row is `GetKey`. The registration functions call `RegisterUnitClass("GLBA005", &MakeStandardUnit<CGLBasic>)` and the like, so each key string is written a second time beside a class. Nothing checks that pairing against the table's class name. The sizing page choice in the unit sheet is a third copy of per-key knowledge.

My plan is to put everything per key into one row: key, class name and a sizing kind. The other parts then ask the table instead of restating it. I add an `EUnitSizing` field with values for standard, standard arched, custom arched, custom arched double-leg, Varigon, and `None` for the classless keys. The arched-basic and springline rows get standard arched. The single-leg arches get custom arched and the double-leg gets its own value. The VG rows get Varigon, and the rest get standard.

The registration side should then name only the class. It would pass `RUNTIME_CLASS(X)`, and the key would be found by matching the runtime class name against the table. That needs a reverse lookup from class name to key. It can be a plain linear `strcmp` scan, since there are 53 rows and it runs only at registration. It must skip rows whose class name is null and return null for a null argument or a class not in the table, such as `CUnit`. I also need forward accessors for class name and sizing by index. They use the same bounds check as `GetKey`: a negative index, or one at `kKeyCount` or beyond, gives null or `None`. The `RegisterUnitClass` template and its handling of a class the table doesn't know still need a look. So does the unit sheet, which should switch to reading the sizing from the table.

I prefer this to keeping key strings at the registration sites and adding a cross-check. A check would still leave three lists to edit for every new unit. Letting the class's own runtime name find its key removes the duplicate key strings entirely. The template factory helpers in both registration files then go away.

There is a subtle problem with the array size. With the size written explicitly, a table that is one row short would compile, and the missing row would be value-initialised with a null key. I drop the explicit bound and add `static_assert(std::size(kUnitTypes) == CUnitTypeMap::kKeyCount)`, so both too few and too many rows fail at compile time. This needs `<iterator>` for `std::size` and `<cstring>` for `strcmp`.

The tests should pin down the invariants the design depends on. For every index, the class name is null exactly for the keys known to have no class. The sizing is `None` exactly when the class is null. The reverse lookup of a row's class name returns that same key. A few fixed rows should be checked too: index 0 is `CARBasic`, index 1 is custom arched double-leg, and index 14 is Varigon. Out-of-range indexes 53 and -1 should give null or `None`, and `CUnit` or null should give no key. Separately, the unit pages test should work out each unit's expected sizing page from its class hierarchy. A row given the wrong sizing, or none, would then fail there and not slip through.